When a text input is active, the input method's candidate window opens in the wrong place whenever the game is not shown at its native size. The composition cursor's rectangle is in game pixels, so with a window scale of 2 the candidates appear near the top-left, and in full screen with letterbox bars they ignore the bar offset and the fitted scale. The rectangle should follow the presented frame: scaled to the window and offset by any bars. Otherwise players typing in Japanese or Chinese see their candidate list far from the text.

Today `DrawTextInput` records `layer::ime_state.input_rect` from the coordinates it draws at, which are probably plain game pixels. That only matches the screen when the frame fills the window one to one. The input method, however, works in window coordinates. Any window scale set through `SetWindowScale`, and any letterboxing in full screen, moves the real cursor away from where the candidates open.

The placement already exists in the presenter, which fits the frame to the client area each time `ShowFrame` runs. So I want the rectangle mapped through that same fit rather than a second scale-and-centre calculation inside the IME code, which could drift from what is actually on screen. Scaling by the window scale factor alone would handle the windowed case but miss the bars in full screen. I still need to look at what the presenter exposes, probably the destination rectangle of the last fit, and use it in the IME code.

The test should pin both cases. In the windowed case at scale 2, drawing at (50, 30) must give {100, 60, 104, 92}, with the size doubled as well. In full screen (`window_mode` 0), a retained 640×480 frame in a 1000×600 window scales by 1.25 with bars at the sides, and the expected rectangle is {162, 37, 165, 57}. That confirms both the horizontal offset and that fractional positions truncate. The test must also call `ShowFrame` first so the fit is current, and restore `window_mode` afterwards so later tests are unaffected.